Before anything is moved, the installer checks every existing file it will replace to see whether another program holds it. That is slow for large payloads, and it duplicates what the switch already catches. Installs should start promptly and still report by name any file that is held.

Right now InstallPayload builds the SwitchPlan and first probes the old program file. It then walks plan.files and calls platform::ProbeFileUse on every file with existed set, returning FileInUse at the first hit. That costs one probe per existing file before any work starts. The switch itself already tries to move each old file aside. As I understand it, a held file refuses that move, and the switch is undone and reports the name. So the loop repeats what the switch does, and it also races: a file can be taken after the probe.

The program file is the exception and must keep its probe. A running executable can be renamed, so the switch would not notice it is in use, and the ProgramInUse check has to stay. I drop only the loop and say in the comment why the two cases differ. I still need to confirm that the switch's refusal path sets outcome.kind to FileInUse and fills outcome.file, because otherwise that result goes unused. A test should hold a non-program file open. It should then check that the install ends with FileInUse naming that file, and that the folder is unchanged afterwards.